The window shows two different menu bars: one while the drawing window is active, a shorter one while a preview is active or the drawing is hidden. Undo, Redo and some keys therefore vanish when the drawing window is not in front. One picture should have one set of menus and keys everywhere. Also, Undo after New should not bring back the discarded picture.

The frame keeps two lists, frameMenus and drawingMenus, and puts one or the other on the bar depending on the active child. Undo and Redo sit only in the drawing set and are wired through onDrawing to DrawingWindow::UndoMenu_Click and RedoMenu_Click. Exit exists twice, and only the drawing copy has Ctrl+Q. A toolbarKeys table keeps toolbar keys alive only while a menu holding them is on the bar. Tests reach Undo and Redo through DrawingAction. I don't want to patch each missing key onto the frame set. I'd rather build one menus list. The history belongs to PictureDocument, so Undo and Redo can call its Undo and Redo directly and work without a drawing window. There is then one Exit with Ctrl+Q, and the second text-preview entry and the toolbarKeys table are no longer needed.

The tests look up UndoMenu and RedoMenu through FrameAction. The frame test checks that the bar equals Menus() for every child and with the drawing hidden. New now starts a history of its own, which probably needs a look in the document code. The test pins this down: after New and then Undo, pixel (3,3) stays 0 and MaxX stays 39, not 59.